When the tester exits on an installation with sound enabled, the sound analyzer is left running because shutdown never stops it. Exiting should stop the analyzer along with the controller and acquisition, so the instrument is released cleanly and not left measuring.

In exitCommand, the hardware shutdown branch calls closeController and then closeAcquisition. Where the sound analyzer should be stopped there is only a placeholder comment, because the analyzer link did not exist yet. That link now exists: startup calls startSoundAnalyzer when soundEnabled is set, saveDefaults configures the analyzer, and record writing reads the sound level. Exit is the one piece still missing, so a started analyzer is never stopped. I will include the sound analyzer header and call stopSoundAnalyzer(tester) right after closeAcquisition, guarded by tester.state.installation.soundEnabled. That matches the guard used at startup.

There is an edge case. Startup notes that startSoundAnalyzer may turn soundEnabled off, and in that case exit correctly skips the stop. I also need to check whether stopSoundAnalyzer copes with a zero soundLevelLink, which saveDefaults treats as "not linked". The closeChartingServer placeholder stays unfinished. A test should check that stop is called only when soundEnabled is true on exit, and that it happens after the acquisition is closed.